When the toolkit cannot reach the X display at startup, the check that follows tries that display again before the failure is reported. For a display on another host, that second try looks the name up again and then tries each address it finds, waiting up to three seconds on each. A start that has already failed can therefore hang a good deal longer before saying so. The check should only try servers on this machine, without any name lookup, and give up quickly. A display on another host should count as having no server.

Today `xServerAnswers` parses the display name. When the host is empty or "unix", it tries the abstract Unix socket and then the file-system one. Unless the display is Unix-only, it falls back to `answersOverTcp`, passing either "localhost" or the host name as given, with port 6000 plus the display number. `answersOverTcp` calls `getaddrinfo` with no flags, so a host name gets a full lookup. It then walks every address returned, calling `connects` on each, and `connects` probably waits up to `kPatienceMs`, which is 3000, for each one.

The trouble is that this check runs only after the toolkit has already failed to reach the display. For a remote host, that failure may itself have come from a slow lookup or a connect timeout. Repeating both just doubles the wait, and a name with several addresses multiplies it. A server on this machine accepts a connection at once, so the long patience only buys anything for remote servers, and those are the ones not worth retrying.

I could keep trying remote hosts with a shorter timeout. That would still leave the name lookup, whose duration I don't control. Instead, I'll map the host to loopback addresses only. An empty host or "localhost" tries "127.0.0.1" and then "::1". A literal address starting with "127." or equal to "::1" is tried as given. Anything else yields nothing, so the function returns false. `answersOverTcp` will then take a numeric address and pass `AI_NUMERICHOST | AI_NUMERICSERV`, so `getaddrinfo` never touches the resolver. A numeric address resolves to a single entry, so the loop over results can go, and only the first entry is connected. With only local servers left, the patience can drop to 1000 ms, and the comment explaining it needs rewriting, as does the description above `xServerAnswers`.

On edge cases, the pattern already strips brackets, so "[::1]:0" reaches the address list as "::1". On a machine without IPv6, `getaddrinfo` or the connect simply fails and the loop moves on. A host given as this machine's own name or its LAN address is now treated as remote. I accept that, because resolving it is exactly the lookup I want to avoid. The Unix-only path is unchanged, but it now returns false explicitly before any TCP attempt. The added `QList` include is needed for the new return type.

A test should pin down a few cases. A listener on 127.0.0.1 at port 6000 plus N is found for ":N", "localhost:N" and "127.0.0.1:N". A remote-looking or unresolvable host such as "example.invalid:0" returns false quickly, without blocking on a lookup. And "unix:N" never tries TCP.